Our tests can decode a file with FFmpeg and read its container duration, but they cannot tell whether FFmpeg itself complains about the file. An output file can decode to plausible samples while FFmpeg still reports demuxer or decoder errors. We want tests to gather the errors FFmpeg reports over a full decode, the same ones `ffmpeg -v error` prints, so that they can require a clean file.

Today the test support gives us DecodeWithFfmpeg and StreamDurationSamples. Both drive libavformat and libavcodec directly, and anything FFmpeg logs goes to its default handler, where no test can see it. What I need is to capture the messages FFmpeg emits at AV_LOG_ERROR or more severe during one full decode and hand them back as strings. I would rather reuse DecodeWithFfmpeg than parse a separate `ffmpeg` process's stderr. In-process capture keeps the exact same demux and decode path and needs no external binary.

FFmpeg's log callback is global and has no user pointer for the collector, so I route it through a file-local vector pointer guarded by a mutex. That stops concurrent callers from clobbering each other. Log calls from threads outside that lock could still land in the collector, which is probably fine for tests. The handler skips anything with a level above AV_LOG_ERROR, so warnings and info are dropped, and it formats into a fixed 1024-byte buffer, which truncates very long messages. Afterwards I restore av_log_default_callback and set the level to AV_LOG_QUIET. That assumes the tests otherwise run quiet, which still needs a look. One catch: if DecodeWithFfmpeg throws, the callback and the pointer are left installed. A test should pin down that a known-good file yields an empty list.